A headless run reports nothing useful to its caller. It gives the same outcome whether every photo was written, some failed, the user interrupted, or an upload sent only part of the files. Scripts need an exit status and a short printed summary that tell them whether the run ended well.

Right now WriteSummary logs either "Process completed without errors." or the warning with m_errorCount. FinishedThreadUpload puts "Upload completed." or "Upload failed." onto the screen and into m_runLog. Both strings go into the log and nowhere else, and the controller keeps no record of whether an upload fell short. "Upload completed." is shown whenever at least one file went up, even when fewer than m_handedOver.size() did. So the caller has nothing it can ask after the run. I will keep the last summary line in m_summary and set m_uploadFellShort when the uploaded count is below the number handed over. A const EndedWell() then combines those facts: not interrupted, no errors, no upload short. I am not parsing the log text afterwards, because that would tie exit codes to translated strings.

The caller in main still needs to be checked and changed. It should map EndedWell() to the exit status and print Summary() to stderr. Tests should pin down a failing run that exits 2 and prints "brandquill: Warning: Process completed with 3 errors." They should also cover a run with no display and no job file, which exits 1 with "A display is needed". Prompts that nobody can answer should print the answer taken, such as "[answered: No]".